Now that the daemon serves several client connections at once, users connected at the same time get in each other's way when starting OpenVPN. There is only one remembered OpenVPN path, so a path sent by one user replaces another's, and that other user's command line is then refused. Each user should keep the path they sent last and have their command line start only that path. A later path from someone else must never spoil their launch. The number of users remembered should stay bounded.

Today the Launcher keeps a single openVpnPath_ and a pathOwner_. receivePath overwrites both, and launch refuses with "Refusing to start OpenVpn: its path came from uid …" whenever the sender's uid differs from pathOwner_. That worked while connections were served one after another. With connections served side by side, and the launcher shared by all of them, any path from user B wipes out user A's, so A gets refused. I could keep one slot and just improve the refusal message, but that still lets users block each other. Instead I'll keep a small list of (uid, path) pairs, latest sent last. Re-sending drops the user's old entry. Once the list holds maxPathOwners (64) entries, the front entry, the one sent longest ago, goes. launch then asks openVpnPath(client.uid), and a missing or empty path falls into the existing "No OpenVpn path received" branch. The ownership refusal disappears because a mismatch can no longer happen.

Concurrency needs care. The list is guarded by a mutex that is held only while a path is copied in or out. launches_ becomes atomic. A second mutex serialises each launch from takeGeneration through the fork until its watcher starts or the generation is given back, so the generation stays the latest. The success reply probably goes out from start today. I'll send it from launch after start returns, so a client that never reads can't stall other launches while the lock is held. The test should pin down several cases: a path from another uid is never used; a later path from another user leaves the first user's launch intact; a user's own later path replaces their earlier one; and with 65 users the first one's path is gone.